When the log handler opens an existing log file to append, it assumes the file ends cleanly. If an earlier run stopped with its last line cut short, for example because the disk filled up, the first line of the new run is glued onto that fragment. The two lines become one corrupted line, which is hard to read and breaks line-based parsing. The first new line should always start on a line of its own, whether the old content ends with a line feed or not. Empty and new files should behave as they do today.

Today openHandle opens the file for appending, and LockedFileHandle builds its own LineWriter from the descriptor alone. The writer therefore starts out assuming it is at the beginning of a line. That holds for a new or empty file, or one whose last byte is '\n'. It does not hold for a file a previous process left mid-line. The writer already seems able to keep a fragment on its own line within a run, as the nearby full-disk test suggests. What it lacks is the starting state for a file it did not write itself. I plan to give the LineWriter constructor an isAtLineStart flag and let the handle pass it through. I should check that the LineWriter really takes that argument and uses it to emit a leading line feed.

To work out the flag I fstat the descriptor. If fstat fails, the file is not a regular file, or it has size zero, I treat it as at line start, so devices and pipes are never read. Otherwise I need the last byte. The log descriptor is opened write-only, so I open a separate O_RDONLY | O_CLOEXEC reader on the path and pread one byte at offset st_size - 1. If the open or the read fails, I fall back to true rather than inject a spurious blank line. One limitation: the path could point at a different file than the descriptor if it was replaced in between. That is acceptable for a log file. The fallback handle built from the shared writer is left unchanged.

The test for keeping existing content should run twice, once with "old line\n" and once with "old line" with no line feed. Both runs should produce exactly two lines: "old line" intact, and a second line ending in " - new".